The SMS tab can send a single message to a single number, and little else. There is no way to write a new message, reply to or forward one, or pick recipients from the phonebook. Drafts cannot be saved or sent, and a multi-recipient send shows no progress. Replies about the SMS centre, concatenation info and draft saves are parked unanswered. Pulling the device out mid-send loses whatever was not yet sent. Users need the full compose-and-send flow back: an editor, drafts, a sending window with per-recipient results, background sends for other modules, and unsent text kept when the device disappears.

Today the controller only covers the smallest send path. sendSmsTo sends one message to one number and refuses when the text is over 3200 UTF-16 units or the number is over 40 bytes. readRefIndex hands out concatenation references. dealWithMsgOfSendSMS counts the parts of a result and posts "SMSSendFinished". Around that, setTheSearchFieldText and toNewMsgWinWithPhoneNumbers only store the arguments they are given; nothing opens or fills an editor. In the registration table, messages 94, 110 and 113 still go to dealWithLaterMsg, so draft-save results, SMS centre answers and concatenation info are dropped. deviceRemoved clears the record and reloads the table, but does nothing about a send run in progress.

The missing piece is the whole writing and sending layer. That means the editor window with its text count and recipient field, and drafts both through the backend and straight into the PC DraftBox when no device is present. It also means a run over several recipients with a sending window, the background send used by other modules, and the user-info result reporting. This is a lot of surface, so I plan to split the implementation across SMSControllerEditor.cpp, SMSControllerEditorText.cpp, SMSControllerSend.cpp, SMSControllerSendRun.cpp and SMSControllerSendOthers.cpp. The header will group the declarations under those headings so the public API stays readable.

The run needs a fair amount of state: whether the editor holds a draft, which recipient is current, whether we came from the editor or the background, and what to do with the unsent rest. The code already holds loose members like phone_receive and the ok/failed counters. Adding another dozen flags beside them would make clearing the run (clearSendSMSPara) easy to get wrong. I would rather put the run state in one SmsSendState value, send_, and expose it through sendState() and isDraftSms(). Private helpers such as startSendRun, sendCurrentRecipient, recordSendResult, endRunKeepingDraftUnlessSent and finishSendRun keep the run's steps explicit, instead of spreading them through notification handlers.

Edge cases I have to respect start with the request limits. sendSmsTo also gains a centre-length check (over 31 fails), and the comment should say so. setTheSearchFieldText should return early on an empty list, and otherwise append the picked numbers using the first character of phoneSeparator(). deleteDraft looks the draft up again in a fresh load of its store, and reports false if it is already gone instead of deleting the wrong row. When the device is removed mid-run, saveUnsentWhenDeviceRemoved should show the counts so far and keep the remaining recipients as PC drafts. It must run from deviceRemoved before reloadTable, so the table shows those drafts.

Elsewhere, the registration entries for 94, 110 and 113 move to dealWithMsgOfSaveSMSToDraft, dealWithMsgOfSMSCenter and dealWithMsgOfConcatSMSInfo. initializeController calls bindSendActions after bindPage so the editor buttons are wired. toNewMsgWinWithPhoneNumbers clears the count and text, fills the recipient field, opens the editor, and disables the drawer items. The gallery renderer should show the editor and the sending window so their look can be checked. The live-config helpers in SmsCodecSettings are moving out of that file, so callers that used them probably need a look.

For tests, the simulator gains SentSms to read back every decoded request, and SetSendFailure to fail the first parts for a given number. It also gains SetSmsCenter to report a centre or fail the request, and SetDraftSaveResult. With those I want to pin down several behaviours. A multi-recipient send should produce one request per number with the right text. Partial failures should land in the failed count. A failing centre request should stop the run cleanly. A failed draft save should be reported. A device removed mid-run should leave exactly the unsent recipients as drafts.